Several places in the codebase work out for themselves where a matrix's logical elements live in storage. The core linalg operand and output helpers do it, and so do the buffer export and the NumPy copy paths. Each of them recomputes offsets, strides, the transpose flag, and the scalar and conjugation state by hand. The copies can drift apart. The wanted outcome is that every consumer reads a matrix's storage layout from one agreed description, and the linalg helpers' behaviour stays the same.

Right now `operand` takes a `storage_pin()` and passes the mapper's data, the data type, logical and base dimensions, row and column offsets, the transpose and conjugate flags, and the scalar into `MatrixOperand::from_storage`. `output` builds its `MatrixTarget` inside a lambda, after that lambda calls `claim_for_result`. It does this by hand: the byte offset is `(row_offset * base_cols + col_offset) * storage_element_bytes`, the leading dimension is `base_cols`, and it carries the transpose flag. The buffer protocol and NumPy import paths do the same kind of arithmetic in their own ways.

Now that there is a shared storage view, which carries a pin, dimensions, strides and the scalar/conjugate state, I want both helpers to go through `view_of`. `operand` will return the view's pin together with `MatrixOperand::from_view(view)`. `output` will call `MatrixTarget::from_view(view_of(out))`, and that call has to stay inside the lambda, after `claim_for_result`, so the storage is claimed before anyone maps it. `require_strided` still guards both helpers. I still need to check whether `view_of` takes its own pin for the output case, and whether holding that pin matters there.

The main edge cases are transposed matrices and matrices with view offsets. The first address and the leading dimension must be the same as before. Tests should build offset, transposed, conjugated and scaled views, and check that the operand and the target point at the same bytes and carry the same flags as the old computation did.